Several draw routines (the explosion particles and flash, the sun and the tank pipe flash) each hand-write the same four texture-coordinate and vertex pairs to put a whole texture on a quad. The copies are verbose and easy to get subtly wrong when edited. I want this pattern expressed once and shared, with no visible change to anything on screen.

Right now Explosion::draw opens one GL_QUADS batch and, for every live offset, writes eight immediate-mode calls: texcoords (0,0), (1,0), (1,1), (0,1) paired with four corners half a unit around the offset. It then does the same for the white flash square from -3 to 3 while flashFrames is non-zero. Sun::draw and TankPipe::draw repeat that texcoord sequence with their own corners. I'll add one small helper next to drawViewCover that takes four corners and emits them with that fixed texcoord order, and call it from all three places.

I'm passing four explicit corners instead of a centre and size because the callers differ. The particle quads start at the upper-left corner, the flash and sun start at the lower-left, and the pipe quad lies in the x-z plane. A centre-and-extent helper in x-y would change vertex order or fail to fit the pipe. The helper must not call glBegin or glEnd itself, because the explosion batches many quads into one begin/end pair. Its header comment should say it runs inside the caller's GL_QUADS. The alive check, the glColor3f before the flash, and the flashFrames decrement all stay as they are.

A useful check is that each corner, in argument order, receives texcoords (0,0), (1,0), (1,1), (0,1), so the pictures look identical to before.